The lane helper that tells whether every lane of a float comparison came out true does it with scalar work: it pulls out each of the four mask lanes and ANDs them. The check sits in inner loops, so on SSE2 machines it should be a single vector test. Its results must not change.

Right now `all` takes a `FloatMask` and computes `(mask[0] & mask[1] & mask[2] & mask[3]) != 0`. For masks that come from comparisons, each lane is either all ones or zero, so the result is correct. The cost is that the compiler probably extracts the four lanes and combines them in scalar registers. SSE2 has `_mm_movemask_ps`, which collects the sign bit of each lane into an int, so "all true" becomes a single comparison against 0xf. I keep the existing AND expression under the `#else` branch so builds without SSE2 behave exactly as before. I also add a short doc comment, since the function had none.

One edge case matters. Movemask looks only at sign bits, while the AND looks at every bit. The two agree on real comparison masks, which are all ones or all zeros per lane. They could disagree on a hand-built mask with partial bits set.

The `(__m128)` cast only reinterprets the same 128 bits, so no value conversion happens. A test should check both build paths:
- all lanes true returns true;
- each single false lane, in each of the four positions, returns false;
- all lanes false returns false;
- lanes made false by a comparison involving NaN count as false.